The machine-type table marks what sets a type apart through one variant list shared by every family, even though each distinction means something to only one family: tens postage for the 5400, an acknowledgement on every poll for the Pitney spark, one command for the high-speed framed machine. The neopost counts as framed only because it has no mark. Each family should own its distinctions, the table should state each row's model in that family's own terms, and a family should refuse a row it does not recognise.

Today `machinetypes()` gives every row a `Variant` from a single enum: `none`, `postagetens`, `everypollack` or `onecommand`. Each family then compares against the one member it cares about. `modelof` returns `highspeed` for `onecommand` and `neopost` for anything else, and `scaleof` picks tens only for `postagetens`. Any new distinction for one family grows an enum that every family shares. A stray or mistyped variant on a row also quietly falls into that family's default case, so the neopost is framed by default rather than by name. I am replacing the field with a `const char* model` word that each family interprets itself: "ackeverypoll", "highspeed", "neopost", "tens", or empty for none. I am not keeping the enum and adding members, because that leaves the coupling in place.

Besides the table, the enum and its `using enum` go, and each consumer maps the word through its own parser. `scaleof` falls back to units when `postagescale` returns nothing. `modelof` now returns `framedmodel(row->model)`, which probably yields nullopt for an unknown word, so the neopost row has to carry "neopost" explicitly. The Pitney and 5400 readings take their parsed model, and I still need to check the code that builds those readings. Tests should pin down the following:
- `scaleof(13)` gives tens and `scaleof(12)` gives units.
- `modelof(31)` gives highspeed and `modelof(11)` gives neopost.
- The spark acknowledges every poll and the 950 does not.
- Every row's word parses in its own family, so a typo fails rather than defaulting.